The audio mixer loses audio silently in two places. It drops a delivered chunk when resampling fails, and it loses whatever part of a delivery does not fit into a source's full ring. The resample failure only leaves a log line. The ring overflow leaves no trace at all. Anyone looking at audio glitches or drift has no count of how much was thrown away. I want the mixer to report these losses as a frame count in the shared audio statistics, so that underruns and drops can be told apart. Counting must stay optional.

Right now deliverBuffer has two loss paths. When resample returns nothing, the code logs the size and format and returns without storing anything. When the chunk goes into the ring, put returns how many bytes it took, and that value only feeds the capturedUntilMs_ timestamp. If put is less than size, the tail of the delivery is gone with no record. Neither path touches any counter, so those losses never show up in the statistics.

I want the mixer to hold an optional shared AudioCounters, set through a setter under tableMutex_, and to add to its mixerDropped field in both places. I use a shared_ptr so the owner of the stats and the mixer can live on independently. A null pointer means nothing is counted. The unit is frames, not bytes. On the resample path the input is still in the source format, so I work out the frame size from the metadata's channel count and bits per channel. I clamp it to at least 1 so a bad descriptor cannot divide by zero. On the ring path the bytes are already in the mixer's format, so mine.bytesPerFrame() gives the frame size, again clamped to 1. The ring path already runs under the table lock where counters_ is read. The resample path runs outside it, so I take the lock briefly there. The counter itself is atomic, since the mixer thread and readers may touch it too.

AudioCounters needs a mixerDropped field, and whoever wires up the mixer has to call setCounters; that part still needs a look. A test should feed a ring past its capacity and check that mixerDropped rises by the overflow in frames. It should force a resample failure and check that the whole chunk is counted. It should also check that nothing crashes when no counters are set.